When a toolbar is let go as a floating window, some window managers focus the new window or a clicked one, and keyboard input briefly leaves the view. A floating toolbar should never take the keyboard, so typing keeps going to the view without interruption.

Today ToolBarWidget::event waits for QEvent::WindowActivate on a floating bar and then calls returnKeyboard so the frame takes the keys back. That repairs the damage only after the window manager has already activated the bar. Many window managers focus every newly mapped window, and the bar is created anew each time it is let go, so activation is the usual case and not a rare one. The better fix is to stop the window manager from offering focus at all. I'll set Qt::WindowDoesNotAcceptFocus on the bar's QWindow in the Show event, guarded by isWindow() and a non-null windowHandle(). The bar rebuilds its window flags whenever it floats or docks, so setting the flag once at construction would be lost, and it has to be on before the window is mapped. I'm keeping the WindowActivate path as a fallback for desktops that ignore the flag.

The existing test drags the bar loose and activates it. It should now first assert that the floating bar has a window handle and that the handle carries the flag. Then it should clear the flag, imitating a desktop that activates anyway, so the fallback check that the active window stays the main window still means something. The test needs QWindow included.